The attachment viewer (the picture box and its four buttons for previous, first/current row, next and editor) is built into the entry form. It reads the record id from that form's ID box and takes the data environment, connection string and user from globals. No other form can show a record's attachments without copying all of it, and it cannot be tested alone. We want one self-contained viewer that any form can place, given only how to find the current record's id and which session to use. It should keep the same look and behaviour.

Today this code is a set of FormMain members. LoadAttachmentFile queries through DtEn().rssqlAccountManager(). cmdEditPicture_Click reads the id from txtID and passes CurrentConnectionString and CurrentUserID to the editor. The buttons run through the form's guarded helper. picProduct and the four buttons belong to the form, and so does their layout. The coupling is the problem: the viewer's logic is sound, but everything it needs comes from the entry form or from globals.

I'll make it a QWidget of its own. The constructor takes the parent and a std::function that returns the record id as a QVariant. That covers the one thing the host really knows, and the host decides how to get it, so I don't have to pass a line edit or a form pointer. currentRecordID() converts it with ToInt32. cmdEditPicture_Click keeps its check that the id is above zero before it opens the editor. For the database and the identity I go through a session() accessor. It uses an injected Session when one is set and Session::current() otherwise, which is the same pattern the search form is getting. Reading Session::current() directly everywhere would also free it from FormMain, but tests and a second host could not supply their own session.

The widget has to place itself. I take its rectangle from the form's twips: from cmdLeft's left edge (9435) to cmdEditPicture's right edge, and from the picture's top (435) down to the buttons' bottom. Children are then placed relative to that. On resize, applyLayout compares the new twips geometry with the stored width and height and gives the whole difference to the picture. Each button grows by a quarter of the width change, the k-th one moves right by k quarters, and all of them move down by the full height change. Then the stored size is updated, so repeated resizes add up correctly. A zero difference returns early. I'm inferring the argument order of ShiftControl from the way it is used elsewhere, so it still needs a check.

Error handling changes slightly. LoadAttachmentFile failing used to clear the path and return without a trace. Now it calls logCurrentFailure("attachment") and returns before the picture is cleared, so the screen still stays as it was. The ShowMessage for a refusal is no longer wrapped in a swallowing try. Any failure there now reaches the caller's RunCommand, which reports it under TitleError, and that matches what the buttons use in place of guarded. Clearing m_picture and picProduct goes into clearPicture() so a host can reset the viewer when the record changes.

Other pieces move with it. The texts come from ExtrasTexts: PreviousCaption, FirstRowCaption, NextCaption and EditorCaption for the buttons, and AttachmentSql, AndFormID and AndRowNumber for the query. FormMain has to stop building these controls and create the viewer with a lambda over txtID. Anything else that called currentPicture() or ShowAttachment on the form needs redirecting. TempFiles.h and the entry headers drop out of this file's includes, and QResizeEvent comes in.

A test should build the viewer with an injected session and a settable id. With an id of 0, the editor button should give the no-record message. The left button should do nothing at row 1, because n − 1 must stay above zero. The right button should stop at 32767. When the load query fails, the picture and the row caption should be left untouched. Resizing by a known amount should widen the picture by the full amount and move the last button by three quarters of it.